The custom table list view behaves poorly for keyboard and screen-reader users. Screen readers are not told when rows are added, removed or re-sorted. Focus and selection moves are not announced either. If the current row is deleted, Qt quietly selects a neighbour, so repeating a command hits a row nobody chose. Tabbing into the list shows no starting row. Arrow keys do not always select. Shift+F10 does not open the context menu. A click on empty space keeps the old selection. The list should behave like a native list view and be fully usable without a mouse.

Today TListView derives from QAbstractItemView and paints its own rows. The constructor binds m_table to the view and header and connects modelReset to applyWidths. setTable repeats that wiring and disconnects only that one connection. Nothing tells assistive technology about rows. Stock QAbstractItemView gives no row-level events for a view that draws itself, so a reader sees an opaque widget. I plan to put the model wiring in one helper, showTable, and call it from both the constructor and setTable. setTable will disconnect everything from the old table with disconnect(m_table, nullptr, this, nullptr), because I am about to add several more connections and a one-off disconnect would leak them. In that helper I connect rowsRemoved to a RowsRemoved table-model-change event. Rows insertion I announce from the rowsInserted override, since that override already runs. modelReset, rowsMoved and layoutChanged all become a ModelReset announcement. Sorting moves rows arbitrarily, and telling the reader to re-read everything is more honest than trying to map indices. The announce helper returns early when QAccessible is not active, so nothing is paid without a reader.

Focus and selection need their own events. In currentChanged I send QAccessible::Focus for the current cell, but only while the view has focus, so programmatic changes in a background window don't steal speech. The child index comes from a platform helper, because the accessible interface for this view lives in a separate accessible implementation installed at construction. That file and its child numbering still need a careful look to keep them consistent. currentChanged also repaints the previous and current row rects, because the focus frame spans the full row while Qt repaints only one cell. For that I move rowRect into the public part of the header. selectionChanged sends a Selection event for the first selected row.

The deletion hazard comes from rowsAboutToBeRemoved. Qt moves current to a neighbour, and with single selection that neighbour becomes selected. I clear the current index first when it falls inside start..end, so no row is selected afterwards and a repeated Delete does nothing.

For keyboard parity I handle keyPressEvent myself. The menu key with no modifiers and Shift+F10 send a keyboard QContextMenuEvent to the viewport at the bottom-left of the current row's rect, or at the origin when there is none. That reuses the existing contextMenuEvent path instead of a second menu-opening route. Other keys go to the base class. Afterwards, Up, Down, Home, End, PageUp and PageDown without Ctrl select the current row if it is not yet selected. That covers Home on the first row, where current does not move but should become selected. Ctrl stays free for moving without selecting. focusInEvent, for any reason other than a mouse click and when nothing is current and the table has rows, sets row 0 current with NoUpdate. Autoscroll is off while doing so, so the list does not jump. mousePressEvent clears the selection when the press hits no index, whatever the button.

I also touch up the continuation indent in selectRow, which is cosmetic.

Tests should pin down several things. Deleting the selected row leaves selectedRow at -1. Tab into a filled list makes row 0 current and unselected. Home on it selects it. Shift+F10 and the menu key open the popup. A click on empty space clears the selection. setTable followed by changes to the old table triggers no announcements or width updates. With accessibility active, inserting, removing and resetting rows each emit the matching event.